The skin library's sources are not formatted consistently. Some one-line function bodies sit on the same line as the signature, and others are broken out. Some `if`/`else` chains put the statement on the condition's line. Access specifiers are indented in different ways. This makes diffs noisy and reviews slower. The code should follow the project's formatting rules everywhere, with no change in behaviour, so that later changes show only real edits.

Right now the layout classes write short bodies inline. Examples are CHorizontalLayoutUI::GetClass, CVerticalLayoutUI::GetClass, CTabLayoutUI::GetClass and CTabLayoutUI::Add. Nearby functions such as GetInterface already use a block body. In CTabLayoutUI::AddAt, the branch that picks or shifts curSel_ is an if/else-if with each statement on the same line as its condition. The combo, list and container sources have the same mix. The combo drop class also puts `public:`/`private:` at column zero. Nothing is broken. The problem is only that the style is uneven, so every touch tends to reformat neighbouring lines.

I'm taking the formatter's output as the rule rather than fixing files by hand. That keeps the result repeatable across the combo, list, container and layout sources. A formatter configuration that forbids short functions and short if-statements on a single line is probably what's wanted, with access modifiers indented two spaces. The single-statement `if (...) return ...;` guards in GetInterface and AddAt stay on one line, so the rule has to be narrow enough to keep them. I need to check that the config allows that.

The main risk is changing meaning. In AddAt the else-if must still bind to the curSel_ < 0 test, with no braces added or lost. The order of ShowOnly(curSel_) and the pendingSel_ handling must stay the same. I'll compare the token streams, or build and run the existing tests. Those tests should still show that adding a page before the selected one bumps curSel_, and that the first page added becomes selected. No new test is needed, because behaviour is unchanged.